On Linux, the floating panel still shows only the bare web view in a window. The GTK panel, which draws the dictation controller with its actions, settings and clipboard, is never used. The panel should show that controller view. That view needs shared access to the controller and has to stay alive for as long as its window is open.

Today the AppDelegate Platform's makePanelWindow takes a Controller& and the panel actions, and returns a unique_ptr<PanelWindow>. The Linux program ignores both arguments and wraps the web view's native widget, with a FIXME saying the GTK panel should replace it. A GTK panel that draws the controller has to hold on to it, so a plain reference is not enough. The panel object also owns its window, so the window handed back must keep the drawing object alive as well.

I will pass std::shared_ptr<Controller> and return std::shared_ptr<PanelWindow>, and store panelWindow_ as a shared_ptr. That way the program can return an aliasing pointer to the panel's window that owns the whole panel, and no separate member is needed for the panel. controller_ is already a shared_ptr, so handing it over is cheap. Test doubles that return a unique_ptr still convert. The tests' lambda signatures need updating, and launch order and hotkey behaviour should stay pinned as before.